Passing an empty value to the analyser's `--port` option, for example `--port ''`, is accepted today. It then probably falls back silently to whatever port the stored Comport setting names. An empty device should be rejected as a usage error, the same way a missing `--port` is, so users never talk to an unintended port.

In `ApplyAnalyserOptions`, a missing `--port` gives a usage error. An empty value, though, gets past that check. The digits-only test is guarded by `!port->empty()`, so an empty string skips the numeric branch and is treated as a device path. My reading is that an empty device then ends up meaning the port already held in `Settings().Comport`. That would run the command against a port the user never named, which is worse than refusing it. The simplest fix is to treat an empty value exactly like an absent one, returning the same "--port DEVICE is required" usage error. I'll leave a short comment explaining why.

Once emptiness is ruled out up front, the `!port->empty()` guard on the `std::all_of` check is redundant, so I drop it. Without that guard, `std::all_of` on an empty range would return true, so the early return must stay ahead of it. The 1 to `kHighestPortNumber` bounds check and non-empty device paths are unaffected. In the usage-error test list I add `status --port ''` next to the existing bad-port cases, so an empty device keeps producing a usage error.